The favourite-articles list in the user's collection page draws its article rows as bare default table cells that show only a title on the page colour. They should match the app's plain list style: a small mark, separator line, arrow, and grey row background.

Right now UserCollectViewController::cellForRowAtIndexPath dequeues or makes a plain platform::TableViewCell for kCollectArticleCell, sets the page background colour and puts the article title, or an empty string for an out-of-range row, into textLabel. The pushed-messages list builds its rows the same bare way. Both need the same plain-list look, so I don't want to copy the setup into each controller. I'm putting a static listRow on UserCenterListTableViewCell instead. It dequeues with a dynamic_pointer_cast, and only when it has to make a new cell does it set the f3f3f3 background, the list_or.png mark inside the icon view, the news_line line and the arrow. Text is set on every call, so reused cells show the current row's title.

Articles pass false for whiteBacking and messages pass true, which gives the messages a 320 x 44 white view sent to the back with interaction disabled so the row still gets the taps. The out-of-range guard on articles_ stays. A test should check that the returned cell is a UserCenterListTableViewCell with the right text, line, arrow, mark and background.